Photos taken with a phone or camera held sideways come out lying on their side in velmora-poster. The EXIF orientation tag in JPEG and PNG files is ignored, so the batch tool and the window both use the pixels as stored. A portrait photo therefore prints as a landscape poster.

Pictures should load upright. `--info` should report the upright width and height and print an `Orientation:` line with the tag value and a short explanation. A new `--as-stored` option should show the file as it is actually stored. A saved picture should be upright and carry no tag, so no viewer turns it a second time. A broken or cut-short tag should be ignored.

Today the picture is opened through OpenDib, which as far as I can tell decodes the stored pixels and never looks at EXIF. `--info` prints the stored Width, Height and Colors, so a 45 by 29 JPEG tagged 6 reports 45 by 29 even though every viewer shows it as 29 by 45. The cause is simply that nothing reads the tag. The fix is to find the orientation value, 1 to 8, in the file and apply the matching turn or mirror right after loading.

I keep the tag reading in its own unit, PictureOrientation, built on libexif. It walks JPEG markers to the APP1 segment that starts with "Exif\0\0", and walks PNG chunks for the eXIf data, which carries TIFF-ordered bytes without that header. I turn off libexif's repair and made-up-entry options, so a missing or malformed orientation entry yields 0 rather than a default.

An obvious alternative is Qt's automatic transform on reading. I don't want that here. The poster path keeps the original JPEG blocks and cuts them losslessly, and the window test expects CurrentJpeg to stay present with its view marked transposed. The turn has to go through the library's own edits so the JPEG data follows the pixels. It also gives one place that serves the batch tool, the window and `--as-stored`.

The edge cases come from the tag's definition. Values 5 through 8 swap width and height, while 2 through 4 keep them. Value 8 on a stored 30 by 20 picture must equal turning the stored picture left. A tag whose directory is truncated must count as no tag, so the picture loads as stored and `--info` prints no Orientation line. When saving, the output must not inherit the tag, otherwise an upright picture gets turned again by whatever opens it.

In this test file I need two small helpers. One writes bytes to a file in the test directory. The other renders a patterned RGB32 image, with pixels varying in x and y so a wrong turn or mirror can't pass, and encodes it as JPEG or PNG at quality 95. Building the EXIF blocks comes from ExifSamples (WithJpegExif, WithPngExif, ExifBlock, OrientationTiff). The second argument of OrientationTiff that I use for the PNG case is probably a byte-order choice. That is worth exercising, but I should confirm what it selects. The test also needs the QBuffer and QImage includes.

The tests should pin down four things. First, for every orientation 1 to 8, the first four `--info` lines give the upright size, Colors 16777216, and "Orientation: N (text)". Second, `--as-stored` always reports 45 by 29. Third, OrientationText(6) reads "turned right on load", so the wording is fixed. Fourth, a PNG tagged 8 and saved has PictureOrientationOfFile equal to 0 and is pixel-identical to RotateLeft of the untagged picture. For the damaged case I chop twelve bytes off the EXIF block and check that the size stays as stored and no Orientation line appears. Each record I open must be freed with deldib.